When a client writes a document and then immediately sends another request, the security rules can judge that second request against stale data. They may still remember the document as it was before the write, because the writer is told its commit is done before the rule cache hears about the change. A user who has just updated something can be wrongly refused or wrongly allowed. Once a commit is reported done, every later request from that writer must see the new data. Separately, the write decoder and the store each carry their own copy of how merges and field paths are applied. That logic should live in one place so the two cannot drift apart.

Today `Store::writer_loop` ends each batch by calling `batch[i].done(...)` for every pending writer first. Only after that does it hand `changes` to `listener`, and it does so only when there is a listener and the change list is non-empty. The listener is how the rules layer learns which documents to forget. That leaves a window: a writer's future can resolve, and its next request can reach the rules, while the rules still hold the old document. The fix is to swap the order. The listener runs first and the done callbacks follow, so by the time anyone learns their commit landed, the cached view has been invalidated. The listener still consumes `changes` with a move, and the done loop does not touch `changes`, so reordering is safe. I want a short comment there explaining why the order matters, so nobody "tidies" it back.

The second need is duplication. `Store::apply` builds the new field map inline. A plain set replaces the fields. A merge set, or an update, starts from the existing fields. A merge set with no mask walks `leaf_paths` to derive one. Each masked path is then either set or deleted, and after that each transform is applied through `apply_transform`. The decoder for incoming writes meanwhile has its own `set_nested`, identical to `set_path`, and its own lambda walker that duplicates `leaf_paths`. I'll move the helpers into a shared write-application unit. That covers path setting and deletion, leaf collection (returning a vector rather than filling an out-parameter), transform application, and probably `depth_of` too, since `apply` still runs the depth check. The store then makes a single call that returns a result holding either the new fields or a status.

An alternative is to keep the store's helpers and just expose them from this file. But the file's anonymous namespace is the wrong home for code the decoder needs. A dedicated unit also gives tests a direct target without spinning up a store.

The edge cases have to survive the move. The empty-path skip in the mask loop must stay. So must the "A transform needs a field." error for a transform with no field path, because it should still come back as the commit's failure rather than silently pass. Increment also has details to keep: it falls back to the operand when the current value is missing or non-numeric, and it saturates on int64 overflow toward max or min depending on the operand's sign. It adds as doubles when either side is a double. Array union has to keep its dedupe against existing elements, and array remove has to return an empty array when the current value is not an array. The depth check against `kMaxValueDepth` stays in the store after the fields are computed.

Elsewhere, the decoder switches to the shared `set_path` and `leaf_paths` and drops its own copies. `g_store_ids` goes away with the helpers; I still need to check whether anything referenced it. Both files need the new include.

Tests should pin down two things. First, the ordering: commit a change that affects a rule decision, and on the completion of that commit immediately issue a request the rules must judge on the new data; it must be decided correctly. Second, write semantics stay unchanged through the shared code. That means merge with and without an explicit mask, deletes under a mask, nested paths through non-map values, increment overflow clamping, mixed int and double increment, union and remove dedupe, and the empty transform field error.